The framework's help module carries its own hard-coded table mapping dialog templates to manual pages. That table duplicates what the application already knows about its windows, and it can drift out of step with them. The application should say at start where each template's page is. The framework should keep showing the contents page for any template without a page, and before anything is registered.

Right now HelpPageOf walks kPages, a fixed list of template/page pairs in the framework, comparing names with EqualsNoCase1252. It falls back to HelpContentsPage when nothing matches, and HelpPageTable exposes the list to tests. The framework therefore knows every tool's template and page, while the shell keeps a separate kCommands table of menu ids and run functions. Adding a window means editing both. I would rather the application own the mapping, kept in one table (the tool table plus the shell's own rows), and register a lookup with the framework. So the header gets a plain function-pointer type, HelpPageLookup, plus SetHelpPageLookup. HelpPageOf calls the lookup if one is set, and treats a null or empty answer as "use the contents page". Any case-insensitivity now depends on the application's lookup, ProgramHelpPage, and the FindProgramWindow it calls, which still needs a look.

HelpPageTable goes away, and so do the utility and vector includes. The help test should stop reading the program's table and instead list the expected page for each template on its own. That way a window that loses its row or its page fails the test, because it would otherwise quietly fall back to the contents. The test should also pin down that HelpPageOf gives the contents page when no lookup is registered.